The calendar helpers misbehave at the edges of the integer range. Floor division of a negative number near the lowest value gives wrong results because of signed overflow, and a zero divisor crashes. The Sakamoto day-of-week calculation overflows for years near the int maximum. The Julian day conversion overflows when the month is the lowest int. These functions should return correct results for any int arguments, or 64-bit ones for floor division, and a zero divisor should give 0 rather than a crash. The tests should fix this behaviour at the extremes so it does not come back.

Today `floordiv` has two overloads, one for qint64 and one for int. Both compute `a / b` for non-negative `a`, and otherwise `(a - (b - 1)) / b`. For a positive divisor and `a` close to the lowest value of its type, the subtraction `a - (b - 1)` goes below the minimum. That is signed overflow, so the result is undefined. A divisor of 0 divides by zero outright. `dayOfWeek_Sakamoto` accepts any year from 1753 upward. It works in int, so `y + y / 4 - y / 100 + y / 400 + table + day` passes INT_MAX once the year is large. `julianDayFromDate` computes `qint64(14 - month)`, and the subtraction runs in int before the widening happens, so a month of INT_MIN overflows there.

The fixes in the sources follow the shape of each function. For `floordiv` with a positive divisor, I compute `a / b` and subtract one when there is a remainder, which avoids the subtraction that overflows. I keep the old formula for a negative divisor. I return 0 for a zero divisor, because a crash is worse than a defined answer. I could instead make the int overload its own careful copy, but delegating to the 64-bit version means only one implementation needs to be correct. For Sakamoto I widen `y` to 64 bits instead of adding an upper year bound, since nothing rejects large years today and the formula is still valid there. The Julian function stays without a validity check, and only the `14 - month` step is widened.

In this test file I turn the old inline `floordiv` comparisons into a data-driven `floordiv` test. The rows I need are:
- the existing positive and negative cases;
- the case that goes beyond 32 bits;
- INT_MIN divided by 2;
- the lowest qint64 divided by 7, which hits the overflow the old formula had;
- the divisor-0 row, expecting 0.

Each row also checks the int overload, but only when `a` fits an int, so both paths are pinned against the same expected values. `floordivAndJulian` keeps its Julian and day-of-week checks and drops the moved floordiv lines.

For Sakamoto I add rows for the largest int year, one in March and one in December. Both months avoid the `year - 1` branch, and the sum is at its largest. For `julianDayFromDate` I add calls where month, day and year take INT_MIN or INT_MAX in combination. These show that the function has no validity check and that every intermediate step stays within 64 bits. The expected 64-bit values need to be worked out carefully by hand from the formula, because QCOMPARE will flag any slip.

The test needs `<limits>` for `std::numeric_limits`. It also needs the new slot declarations next to the existing ones. The negative-divisor branch of `floordiv` still uses the old subtraction and is not exercised by any row here. That probably deserves a look separately rather than being assumed correct.